The program keeps a record of pupils' sessions, but a teacher has no screen to look at it. Teachers want a password-protected class register, opened from the main menu, where they can see the class, search for pupils, delete a pupil and export the results to a spreadsheet.

This file wires every screen into the ScreenRegistry. registerScreens sets one factory per ScreenId, and each factory builds its form from the SessionRecord and the Services. The teacher's register screen, FrmRegistro, and its new ScreenId::Register value exist. The main window's menu already asks the registry for that id. Without a factory here, the "Registro" menu entry would have nothing to create, so I add one next to the others and include the form's header.

Unlike the other forms, FrmRegistro takes only the services, not the session. It reads the stored register through Services (openRegister, askCsvFilePath), not the running pupil's session, so I don't hand it the session. The lambda captures by reference like its neighbours, which is fine because the registry uses it while session and services are alive. The screen test builds its own factory on FakeServices in the same way. That test covers the first-time password prompt ("SALVA"), the "ENTRA" prompt after that, a wrong password that beeps, search, deletion with its confirmation message, and CSV export. I should probably also check that picking the menu entry opens the screen through this registration.